The cable doctor test source does not build. The failedStartFinding test never closes, so the Windows-doctor tests that follow it and the test's main entry end up inside its body. C++ rejects nested function definitions, so none of the cable doctor tests run on any platform. I want the file to compile again, with failedStartFinding ending after its last check, the Windows data-driven test and its data function standing as normal member functions, and the test main at file scope. Their behaviour should not change: on Windows they exercise the port list, the open and the radio, and elsewhere they skip.

Right now, failedStartFinding ends with a loop of QVERIFY2 calls checking that none of the plug-in or wrong-answer hints appear in `below`. The closing brace of that function is missing. The comment about the Windows doctor, the definitions of TestCableDoctor::windowsChecks_data and TestCableDoctor::windowsChecks, and QTEST_GUILESS_MAIN(TestCableDoctor) all follow inside the open body, indented one level as if they belonged there. The final brace after windowsChecks closes windowsChecks itself, so failedStartFinding is still open at the end of the file. That leaves two qualified member-function definitions nested in another function, plus the main macro expanding to a `main` inside a member function. The compiler refuses all of it, so the whole test executable is broken, not just the Windows case.

The cause is structural, so the fix is too. I add the missing brace right after the failedStartFinding loop, then bring the comment, both Windows functions and the QTEST_GUILESS_MAIN line back to file scope at the file's normal indentation. I considered adding the missing brace at the end of the file instead, but the nesting is the real fault. Every statement in the Windows functions was already written for top-level functions: they fetch their own columns, build their own CableDoctor, and own their locals. So restoring top-level placement is correct, and nothing needs rewriting. The `#include "tst_cabledoctor.moc"` line stays at the end as it is, after the main macro.

While reindenting, I keep the bodies exactly as they are. windowsChecks_data declares the `listed`, `openRefused`, `says` and `problems` columns, then calls QSKIP on non-Windows builds before adding rows. It then adds three rows: a listed port whose radio answers with no problems, a listed port refused as in use by another program with one problem, and an unlisted port with one problem. The "not listed" row's string list fits on one line once dedented, so I let the formatter join it. That does not change what it contains. windowsChecks keeps its whole body inside `#ifdef Q_OS_WIN`, so on other platforms it compiles to an empty function, and the data function's skip is what reports it.

There are some edge cases to keep in mind. On Windows with no serial ports listed, the listed rows still skip through `ports.isEmpty()`. The unlisted row uses COM250 and first verifies that devicePresent rejects it. The case-insensitive and `\\.\`-prefixed presence checks run only for a listed port. None of these move.

Other places may need attention. The class declaration probably already lists windowsChecks_data and windowsChecks as private slots, since moc is included at the bottom. I still need to check that, because a missing slot declaration would make the new top-level definitions fail in a different way. I also want to confirm that nothing else in the file depended on code sitting inside failedStartFinding's scope.

For verification, the test file itself is the thing to pin down. It must compile on both Linux and Windows. failedStartFinding must still run its assertions and end there. windowsChecks must appear as its own data-driven test, with three rows on Windows and a skip elsewhere. QTEST_GUILESS_MAIN must produce a working main, so that every TestCableDoctor slot is discovered and run again.